The comments that describe BGThemeReplacements and the two replaceMethods declarations use plain // comments. Documentation tools and editor hovers therefore don't pick them up. They should become documentation comments, to match the neighbouring theme headers, so readers see them where the API is used.

This header documents its theme-replacement API with ordinary // comments. There is one on BGThemeReplacements, saying an empty member leaves the method as it is, and one on each of the static replaceMethods functions of BGTheme and BGGradientTheme, saying later calls replace again. Because they are plain comments, tooling treats them as implementation notes rather than documentation. The related theme header that builds on BG_THEME_METHODS is being moved to /// comments at the same time, so leaving this one as it is would make the two inconsistent.

The fix is to turn those three comments into /// comments and keep their wording exactly, since the text is already accurate. I could also switch to block-style doc comments, but /// matches the other header and keeps each comment on its own line. The code does not change, so no behavioural test applies. At most a documentation build should show the comments attached to the right declarations. It is worth checking the rest of the file for any other plain comments on declarations that should also become /// comments.